While the program is writing to the pager, it keeps repainting the window, but whatever the user does in the meantime is only held back and then carried out once the write ends. A second click on the write menu starts another full write. A tab click or typed keys land afterwards and change the page or the settings. For a technician this can mean the pager is written twice, the auto-increment capcode skips a number, or a value changes that nobody meant to change. Input made during a transfer should simply be discarded. This should be proven against a real X server with real mouse and keyboard events.

Today the transfer holds the event thread and keeps the window alive by calling QCoreApplication::processEvents with ExcludeUserInputEvents. This happens both from the idle hook set up in main and from QtPlatform::showProgress. That flag does not discard anything. Mouse and key events stay queued and are delivered as soon as the command returns to the event loop. So a second click on WriteToPager during a write becomes a second write. With autoinc1 set to "1", capcode 1 would advance twice, and the log would hold two "Write to Pager..." lines.

I want one shared way of keeping the window painted that throws input away instead of deferring it, plus a scope around a menu trigger that marks the window as blocked. Both the idle hook and showProgress should call the shared function rather than repeating the processEvents call. bindMenuItem should wrap item.trigger() in that scope, and show() should run after the scope has closed. The comment on closeEvent should also change: a close request during a transfer is refused like any other input, not postponed. I prefer this to disabling widgets one by one. The menu actions already report disabled during a write, and the test checks that. But the tab bar and the line edits would still accept input, and the queued events would still arrive later.

A QTest-driven unit test probably cannot prove any of this, because QTest sends events straight to the widget and never lets them sit in the queue. So the test belongs in the real-window suite, driven by xdotool. There the window needs a transfer that actually finishes. I will replace FakePort and NoWaitClock with a sim::SimulatedProgrammer loaded from defaultPagerContents, so the write ends in "Verify OK !". The clock stays virtual so a write takes milliseconds. Its waitMs and sleepMs are overridden to call the painting function, as the program's own clock does through the idle hook. The first pause runs a callback, which is where the test acts as the user. During that pause it also busy-loops for real time while painting, so the events from xdotool get through to the X queue and are swallowed during the write instead of afterwards.

The callback does the following. It records which of Open1, Save1, LPT11, LPT21, WriteToPager and ReadFromPager are enabled. It clicks the write item twice with painting in between, clicks the first tab, clicks into contrast and types "9". After the write, the test moves the pointer over Memo1 and waits. Input that was deferred rather than dropped would show up at that point.

One trap in clickAt: a --sync mousemove waits for the pointer to arrive, and if it is already at that spot it waits forever. The second click on WriteToPager lands where the first one did. So when QCursor::pos() already equals the target, I send just a click. A small clickOn helper lets clickInto and the new test share the code that finds a widget's centre.

The test should pin down the following after the write. There is exactly one "Write to Pager..." line, and the last line is "Verify OK !". address1 equals the starting capcode plus one. contrast is unchanged. The tab index is still 1. None of the watched actions were enabled during the write, and WriteToPager is enabled again afterwards. It also checks that the callback actually ran, so a write that never paused cannot pass by accident.